Reading a Wine prefix's registry files loads each file whole into memory before it is scanned. A large system.reg, which can be hundreds of kilobytes or more, is copied in full just to be passed over once. The registry should be read as it streams in, a piece at a time, and give exactly the same TypeLib registrations as reading the whole text at once. That has to hold for keys lying across piece boundaries, for very long value lines, and for a last line with no line end.

Today the reader opens the file, sizes a string from fstat, appends every 64 KB read into it and hands the whole text to the registry's parser. I want to scan as I read instead. I read into a buffer, pass only the complete lines to a new piece-wise entry on WineRegistry, and keep the unfinished tail at the start of the buffer for the next read. Because the parser now sees the file in pieces, the TypeLib key whose values are being collected has to live in the registry across calls. It needs resetting when a file starts, and dropping what one file gave should be possible if that file fails part way. If a single line is longer than the whole buffer, the buffer doubles rather than splitting the line. I am not mapping the file, because a single pass gains nothing from page faults.

The edges are what can go wrong. A key header can land at any offset relative to the buffer end. A value line can be larger than the buffer. The file can end without a newline. A read can be interrupted with EINTR, and it should be retried. The trailing bytes left after the last read also have to be handed to the parser.

The test builds a system.reg of about 600 KB. It interleaves TypeLib win32 keys with filler keys whose hex values vary in length, so key headers drift across every buffer position. It includes one 300 KB value line and cuts off the final line's end. Then, for every GUID, it checks that opening the prefix returns exactly one registration, and that its win32 path equals what AddText over the whole text gives.